The journey test fixture cannot yet drive some steps that new and extended journeys need. A test cannot read the hint that appears when the pointer rests on a tool-bar button. It has no shared way to put a round LED on a fresh visualisation page; the rename journey does this inline and others would have to copy it. It cannot export the visualisation runtime through its menu and file dialog. These steps should live in the shared fixture so journeys stay short and consistent.

Today `ToolbarCommand` does everything in one go. It asserts that the main form and bar manager exist. It waits for a visible, non-main-menu bar whose control shows the item, and asserts on that wait before it clicks. To read a tool-bar hint I need the same lookup without the click, and without a fatal assertion, because the hint helper should simply return an empty string when there is no button. So I move the search into a private `ToolbarControl` that returns nullptr when nothing turns up. `ToolbarCommand` keeps its assertions and its "no tool-bar button" message on top of it. `ToolbarHint` moves the pointer one pixel off the centre and then back, probably so the bar registers a fresh hover. It then waits up to 5000 ms for the bar hint text and returns whatever text there is, which may be empty.

The rename journey places a round LED inline. It clicks the new-page button, finds the palette button by its tooltip "Rundes Objekt einfügen", waits for `InsertComponent` to become 1 and clicks the page. I lift this into `PlaceRoundLedOnANewPage`. Any failure returns nullptr rather than asserting, so each caller decides how to report it. Success means the page's control count has grown by exactly one. I forward-declare `TFrVisuEntwurf` and `TVisuDesignFrame` so the header stays light.

`ExportVisuRunTime` registers its dialog handler before it opens the "MnuCreateRT" menu. The handler types the folder into `fileNameEdit` and presses Return. The helper then asserts that every expected dialog was handled. Callers register any earlier dialogs themselves. The tests should pin down that exported channel lists show renamed objects and that a placed control can be deleted and brought back.